The loader and its tests work directly on POSIX file descriptors: open, close and raw ints are passed to load_image. This ties the debug-file loading path to one operating system and keeps a Windows build out of reach. The wanted outcome is for loading to take the same portable input-file abstraction that the program itself uses to open the debug file. The tests should exercise that abstraction rather than bare descriptors.

Right now load_image takes an int descriptor. The tests open paths with open() and close the descriptor themselves afterwards: the pipe helper closes fds[0], load_path closes what it opened, and the directory test closes after checking. The program's run path is moving to the platform layer's InputFile, which holds a handle and closes it in its destructor, and to open_input. So load_image is to take an InputFile, and the loader tests must follow. Keeping an int overload beside it would leave the POSIX dependency in the loader's interface, so I change the signature instead.

In the tests, each case builds an InputFile and drops its explicit close, because the destructor now owns the handle. For the pipe, I assign the read end to file.handle. load_path goes through open_input, with an EXPECT_TRUE on it. The directory test is trickier. open_input refuses directories, so it sets the handle from a raw open("/tmp") to keep checking that load_image reports read_error on a directory. The test file now includes the scanner header, which probably declares the new load_image. The tests should still pin down the pipe, largest-size and directory outcomes.